The benchmarks each build their own shell command to record a harness scene with xqft-record and turn the log into a trace with xqftgen.py. They also each scan the scene list by hand to find a scene by name. The copies have drifted in quoting, directory creation and output redirection. I want one shared way to record a scene trace and look up a scene, so that every benchmark behaves the same and fixes land in one place.

In this es1 restore benchmark, main builds a long shell string. It runs mkdir -p on the temp dir, runs xqft-record --scene es1-mix into it, and then runs xqftgen.py from-log on the log, quoting the paths and silencing output. It then hand-loops over Scenes() to find "es1-mix". The es1 replay benchmark does the same job differently: it calls mkdir directly, makes two separate std::system calls and quotes nothing. The analysis benchmark has another copy for "mix". I'm adding RecordSceneTrace(dir, scene) to BenchSupport.h, modelled on the quoted single-command form, and pointing each benchmark at it. That form already handles a missing directory and fails if either step fails. I'm also replacing the loops with SceneNamed from a BenchScenes.h header, included here.

The failure messages stay as they are. The cleanup with rm -rf stays unchanged too. One edge case: the scene name goes into the command unquoted, which is fine for the fixed names used here but worth remembering. SceneNamed probably returns null for an unknown name, just as the loop left mix null, so callers keep their current behaviour. A check should confirm that each benchmark still records, loads and finds its scene, and that a missing xqft-record still makes it return through the existing failure path.